The page widgets (the entry box, date box, banner and summary elements) still hold and take raw `dom::val` handles and read them through `as<T>()` and `call<void>()`. Move them onto the project's `dom::JsValue` wrapper so the widget code has one consistent way to hold and read page values.

Right now `EntryBox` keeps its input as a `dom::val`. Its constructor takes one by value and `element()` hands back a const reference to it. The key-down, before-input and composition-end handlers take the page's events as `dom::val&`. In the source file, reads go through templated `as<int>()`, `as<std::string>()` and `as<bool>()`, and every method call spells out `call<void>`. The same holds in `DateBox`, `Banner` and the summary panel. With the `dom::JsValue` wrapper in place, I retype the header's member, constructor, handler parameters and `element()` to `JsValue`. I also rewrite the reads as `asInt()`, `asString()` and `asBool()`, and turn the calls into plain `call(...)`.

The public shape of `EntryBox` stays the same apart from the type name, and the callbacks do not change. I need to check whether whatever builds `EntryBox` and dispatches events to it already passes `JsValue`. I should also confirm that `JsValue` still offers `set`, `isNull` and `isString`, and that `windowsKeyCode` and `dom::scrollToStartBeforePaint` accept it. A test should pin down that preventDefault is still called in read-only mode. It should also check that a lone "-" from an unidentified key (229) is still turned into `minusKeyCode`.